The ride and maintenance list pages can narrow the list only by bicycle and by a range of days. There is no way to list just the long rides, the slow ones, or the costly maintenance entries, so a user who wants those has to scroll or export. The pages should also filter by each record kind's figures, such as distance and riding time for rides and cost for maintenance, each with an optional lower and upper bound. A bound that cannot be read should be named on the status line, not silently dropped. There should also be one control that puts every filter back to what a new page shows.

Today RecordListPage builds its store condition in FilterCondition from two things: the picked days and the bicycle chosen in m_filter, passed together to DayRangeCondition. The top row holds the bicycle chooser, the range preset and the two day pickers. resizeEvent places the table directly under that row, at kPageControlsHeight. The constructor takes a const char* rangePreference, which the template RecordListPageOf gets by calling the free function RangePreferenceOf. Nothing on the page knows which figures a record kind has.

The figures differ per kind, so the page has to know its kind and not just its preference name. I will change the constructor to take the RecordKind and derive both the range preference and the figure set from it. That lets RangePreferenceOf move into the anonymous namespace and leave the header, since its only caller was the template. The figure fields, their parsing and their piece of SQL belong in a separate widget, FigureFilterBar, built from FigureFiltersOf(kind). The page then only lays it out, clears it, and asks it for Condition(), Refusal() and RefreshCaptions(). Writing per-kind edits straight into RecordListPage would swell a class that already carries the date logic.

The bar sits in its own row under the top controls, sized by its sizeHint height. The table moves down by that height plus kPageMargin. The Clear button goes into the bar's own row, after some spacing and before a stretch, so it stays next to the fields it resets. FilterCondition appends the bar's condition to the day-and-bicycle condition. That assumes Condition() returns an empty string when no bound is set and a fragment that joins cleanly when one is, which I still have to check against DayRangeCondition's form. When the bar emits Changed, the records reload.

A bound that does not parse is not treated as zero or as an error dialog. It is left out of the filter, and ShowStatus puts the bar's refusal text ahead of the usual summary. The list then still shows something sensible, and the user can see why a bound had no effect.

ClearFilters resets everything a fresh page shows: the figure bounds are cleared; the bicycle chooser goes back to index 0, with a QSignalBlocker and m_filterPosition set by hand so OnFilterChanged does not run; and the range goes to ThisYear through ShowPreset and is kept with KeepRange. After that it reloads once. Without the blocking, each reset could trigger its own reload. The button caption comes from the language key Search/CLRF, and RefreshCaptions also refreshes the bar's captions, so a language switch relabels everything.

The test should use two extra records with different figures. For rides it should cover distance and riding time, with the riding time derived from a 24 km/h pace; for maintenance it should cover cost. Typing a lower bound into the "From" field must cut the rows, and an upper bound must cut them further. Text that is not a number must appear on the status line while that bound is ignored. Clear must bring back every row and reset the bicycle and the range preset.